The client-side table class is still named `ClientDataSet` and is included from "data/client_dataset.h". We want it renamed to `ClientTable`, with its header following the new name, and every area, service and test that uses it updated. The name should describe what these objects are, an in-memory table of server rows, so callers read consistently across the code base.

The LineSystemsArea header declares `tables()` as returning `QList<ClientDataSet*>`, and it holds `cdsSistLinhaProd` and `cdsValidaSistProd` as `ClientDataSet` pointers. This is a pure rename. The base area class's virtual `tables()` and its `owns()` helper change to `ClientTable`, so every override has to match, or the override no longer compiles. That rules out changing only the base. A typedef alias would let the old name live on, and the point is to drop it. So in this header I swap both the return type and the member declarations. Behaviour stays exactly the same.

Elsewhere, the same swap goes into the other areas (Observation, Texts, Services, ProductLine, ServiceInstallments, ServiceObjective), the forward declarations, `storeServerValues`, the email helpers, and the includes of "data/client_table.h". The existing tests, such as the load_bpl one, should still build and pass after the rename. That shows nothing changed beyond the names. I also need to grep for any leftover `ClientDataSet` references in comments and build files.